Imported entries with nothing in name, first name, street, postcode/city or phone, such as a vCard holding only an e-mail, still become empty records. They use up slots of the 400-address table and leave holes in the list. They should be left out and counted so the user is told. When the input holds more than 400 addresses, the user should also learn from which input line on addresses were not written.

Right now `FitAddresses` sets `addressCount` to the size of the input and appends every address until `AppendAddress` fails, then breaks. An address whose texts are all empty or blank still takes a record. Nothing records where writing stopped. I want to fit all fields first and judge blankness on the fitted bytes, not on the raw input. Tabs, line breaks and characters like U+2028 probably come out of `FitText` as blanks, so a check on the raw text would miss them. Such an address raises `leftOut` and is skipped. Only the others count towards `addressCount`. When the table is full, I keep looping instead of breaking, so the count stays complete. I store the line of the first address that did not fit in `firstUnwrittenLine`, with zero meaning everything fit. The command's report then phrases these counts for the user.

In the tests, the existing overflow test should also pin `firstUnwrittenLine` at 402 for its fixture. A new test mixes three addresses. One has only a blank, an empty text, a tab, CR LF and U+2028. One has only a phone, on line 7. One has only a first name of two blanks. It should expect `leftOut` 2, `addressCount` 1, `firstUnwrittenLine` 0, exactly one record, and the phone text in that record.